When a device is opened by its path rather than a port name, the capture's port line leaves the name field empty and prints two spaces in a row. That line is hard to read and may not read back reliably. Empty fields should be written visibly and read back as empty.

Today AppendPortLine writes each of portName, devicePath and modeString through AppendCleaned, separated by single spaces. An empty name therefore produces a double space after the port prefix. ParsePortLine splits on the first and last space, so a leading empty field depends on exactly where the prefix ends and how the rest is trimmed. That is probably fragile, and it is certainly easy to misread by eye. I want an explicit placeholder, "-", written for any empty field, and PortField mapping "-" back to an empty string on read. Doing this for all three fields keeps writer and reader symmetric.

The obvious trade-off is that a real field equal to "-" would read back as empty. I accept that. The cleaning already alters text, and a name that is just a dash is implausible. The test should pin the exact written line for a path-only device, "# port - /dev/pts/3 9600,E,8,1". It should also check that parsing that line gives an empty portName and the original devicePath.